When the text search jumps to a hit, the window shows the spread and points at the line with an arrow. The found word is not marked, so in a full page the reader still has to find it. The search is spelling-tolerant, which makes this harder: a search for "Strasse" also stops at "Straße". Every place on the shown spread where the search would match should be visibly marked, in whatever spelling it appears. The marks should go away once the page turns, a new search starts, or nothing is found.

Today `BitBtn3Click` folds `Suchbegriff` with the tolerant check box and searches the page files. On a hit it emits `textGefunden` with the page, the line and the side. The window reacts in three steps. It sets `PfeilHinweis`, moves the arrow labels to `zeile * 13 + 10`, and calls `SeitenZeigen`. None of these steps tells the page text where the match lies, so the page memos draw plain ink.

The hard part is the folding. The search compares folded text, and folding changes lengths. For example, "ß" becomes two characters and an "h" can be dropped. A position in the folded line is therefore not a position in the line the reader sees. Searching the raw line for the literal term would miss "Straße" for "Strasse", and that is the very case a reader needs help with. Marking the whole line would be simpler, but it is vague on a line with several words. So I want a folding that keeps, for each folded character, the stretch of the original line it came from. From that I can get start and length in visible characters, with merged or dropped characters counted to the word they belong to. That logic belongs in the search core beside `Falten`, and it can be tested on its own. A random check should confirm it folds exactly as the search does.

The memo then needs a list of marks, each a line, a start and a length, which it paints as a translucent yellow ground before the text. `zeichenRechteck` already gives the rectangle. The marks must match what the last search did, not what the check box says now. So `Suchsteuerung` has to remember the tolerant setting it searched with, next to `Suchbegriff`.

Clearing needs care in several places. `setZeilen` should drop the marks, because new lines make old positions meaningless. `SeitenZeigen` should clear them too, which means the `textGefunden` handler has to mark only after `SeitenZeigen` has run. A new search should also wipe them as it starts. Otherwise a failed search would leave the previous marks next to the not-found notice. A signal at the start of `BitBtn3Click` handles that without the search knowing about the book.

There are some edge cases to cover. A hit on one page of the spread should mark matches on both pages, and a line can hold the word more than once. The marks within a line should come back sorted by start. Turning the page must remove them, and turning back must not bring them back. The next search continues past the shown spread, so after that jump only the new spread's matches are marked. An empty term marks nothing.

In the window test, I give the `Suche` fixture optional extra lines per page, so I can place a double hit and a compound word. After searching "Strasse" the view should land on page 4. I will compare the exact mark lists: left {6,4,6}, {8,0,7} and {8,10,7}, and right {1,5,7}. A grab of the panel should show a reddish-yellow pixel inside the "Straße" rectangle and not one beside it. PageDown should clear the marks, and PageUp should not restore them. Searching again should give page 8 with only {11,10,7} on the right. A miss for "Xylophon" should show the notice with both memos unmarked.